Running the sample data builder again over a folder where someone has already played throws away what the game and the player wrote there. Every `make run` rebuilds the folder, so a changed setting such as smooth scrolling, edited spell or skill book lines, the portrait, the profile and the save come back to the shipped defaults or are lost. A rebuild should refresh only what the builder owns: the archives, the music and the server table. Player files should be kept, and the shipped versions should be written only where none exists yet. Separately, the first item of a character's menu is labelled "Look", but clicking it makes the person speak, so the label is wrong.

The builder writes the portrait, profile, skill book and spell book with plat::AtomicWriteFile every time it runs. It probably does the same for the settings file. A second run over a played folder therefore overwrites whatever the player changed. The builder cannot tell which files it owns and which belong to the program or the player. Since `make run` always rebuilds, in practice nobody keeps their changes.

I want to split the outputs into two groups. The archives, the music and mServer2.tbl are still written unconditionally, so a newer build replaces stale copies. The settings, the books, the portrait and the profile get a small guard: if the file exists, leave it and report success; if not, write the shipped text. I considered merging settings key by key instead. That is more code, and the player's file is the more recent truth anyway. Skipping existing files also means the builder never touches saves, screenshots or lists, because it does not write them at all. One consequence is that a shipped change to the spell book will not reach a folder that already has one. I accept that, and the header comment of the builder should state the rule plainly.

For the menu, the message table entries 81 to 85 hold the character menu. The first item sends the ordinary click, which makes the person say his line, so "Look" should become "Talk". The comment should say why.

For tests, the existing SampleDataManifest fixture runs the builder inline in SetUp. I'll move that into a BuildSampleDataInto helper so tests can run the builder a second time over the same folder.

The main test simulates a played folder. It flips "ScrollLevel : 0" to 1 in the config, rewrites the Spell0 line, appends a skill line, and writes the portrait, profile and a save. It also overwrites national.dat, music/1.mus and mServer2.tbl with "stale". After a rebuild, the player files must match byte for byte and the owned files must be restored to their earlier content.

A second test builds into a fresh TempDir and checks that the config, spell book and skill book equal qvfmt::SampleConfigFile(), SpellBookText() and SkillBookText(). That shows the guard still writes when nothing is there. A third test splits msg.tbl with Language::SplitLines and checks that the entry at PopupMenuPane::kClickMessage reads "Talk". It first asserts the count covers kWhisperMessage, so indexing cannot run past the parsed lines.

This needs includes for PopupMenuPane, platform/File and ConfigFileWriter, which supply kSampleConfigName and SampleConfigFile. All three builder-dependent tests skip when QV_SAMPLE_DATA_BUILDER is empty. Scene and play-through tests elsewhere are changing around village saves and music, so I should check they still hold once saves survive rebuilds.